The effect page's "KX音效" tree (trctl_kx_eff_list) is now built as the toolkit's own tree view rather than a plain Qt tree widget. The layout previewer still looks for a Qt tree widget, so it finds none and the previewed effect list stays empty. That makes the layout hard to judge by eye. The preview should again show sample effect lists the way the real page fills them: each list expanded, the effects under it, the list's effect count next to its name, and the second effect marked as the one in use.

Today FillSampleTexts does three things. It fills txt_info, checks effect button 10000, and then looks up a QTreeWidget named trctl_kx_eff_list. It builds two sample lists ("直播常用" and "K歌") as QTreeWidgetItems, expands each one, and makes the second child of the first list current. The toolkit now registers STreeView as a widget class, and the effect handler drives that tree through an adapter. So the layout probably creates an STreeView for this control, and findChild<QTreeWidget*> returns null. The tree part of the preview then silently does nothing.

An STreeView is not a container of text items. Items carry a quintptr of data, and an ITreeViewAdapter turns each item into a TreeItemLook. I can't simply switch the cast in FillSampleTexts. I need a small adapter that owns the sample texts and hands out indices as item data. I'll make it a class in the anonymous namespace. Its constructor calls SetAdapter(this), inserts each list node with its effects under it, and calls SetItemExpanded. GetItemLook maps the index back to the text.

The real page shows the effect in use by how the item looks, not by selection. So I'll mark it in GetItemLook rather than picking a current item. Index 0 is the first list node, 1 its first effect and 2 its second, so the look's flag is set for i == 2. That matches what the old code chose. I'm reading that TreeItemLook field as the "in use" mark, but it still needs a check against the type. The list label also gets " [%1]" with the effect count, as the real page appears to show.

Lifetime is the real constraint. The tree holds a plain pointer to the adapter, so the adapter must live as long as the preview window. A local in FillSampleTexts would leave it dangling. Create already passes a keep handle into CLayoutPreview, so I'll create the adapter there with make_shared and store it in keep. I'll only do that when the tree exists and keep is still empty, so I don't replace whatever keep already holds. That means the sample lists are only filled when nothing else is kept. I should check whether that case ever arises for this layout. The QTreeWidget include goes and STreeView.h comes in. The rest of FillSampleTexts stays as it is; only the txt_info call is rewrapped.

A test should open the effect layout in the previewer and check a few things:
- the tree holds two expanded top-level items, labelled with their counts ([4] and [3]);
- their children have the right names;
- only the second effect of the first list reports the in-use look.

A layout without trctl_kx_eff_list should preview exactly as before, with no adapter created.